The seeded controller store always writes every controller with event logging switched on. That makes it impossible to measure the program with logging switched off, for example when benchmarking many simulated controllers. Callers should be able to choose whether the seeded controllers log, and the current behaviour should stay the default.

Today writeSeedStore saves each group and then each controller record. It sets RootID, Index and LastOpened, and the header comment promises that every controller is "logged and connected at start". Logging is therefore on for every seeded controller, probably through seedRecord's defaults. A bench run over hundreds of controllers needs to compare polling cost with and without logging, so the choice has to be made when the store is written.

I'll add a bool useLog parameter, defaulting to true in the declaration, so existing callers such as the demo-set writer keep logged controllers without edits. Inside the loop, record.UseLog is set from it. I'll also reword the header comment so logging depends on useLog. A test should seed the store with useLog false and read the controllers back with UseLog at 0, and should check that the default call still yields 1.